The fitting code decides per model form in several scattered places, each with its own switch or hand-written condition. These places cover the model shape from the model type, the model-and-conditioning code, the carrying capacity K from MSY and Fmsy, whether a shape starts from a logistic fit, and whether the position prior applies. The copies can drift apart, so adding or correcting a model form means finding every one. These rules should be defined once and every caller should share them, with no change in results.

In this file, set_reference_points works out K with a switch on MODELSHAPE. Logistic gives 2·MSY/Fmsy, Fox gives e·MSY/Fmsy, generalized gives MSY/(Fmsy·exp2pos(EXPONENT)), and kNone leaves K untouched. FIT separately builds shape_g_or_f, which is true for generalized or Fox, to decide whether flog carries fval or 0. The same "generalized or Fox" test appears again in searches_due. The input reader has its own switches mapping ModelType to ModelShape and to ModConType. The position-prior condition, which is Genfit with EFLAG(NQ+4) > 0 or Gengrid, is written out both in finish_score and in lanes_match_model. That is the drift risk.

I'll put these rules in a shared model-form header and call them from here. K comes from a carrying-capacity helper. I keep the kNone guard at the call site so K stays untouched for no shape, as it is now. flog is chosen through a predicate asking whether the shape follows a logistic fit. I could have left the switch local and only fixed the other files, but the formulas for K are exactly the kind of thing that needs one definition. The Fox-specific input settings (POSMIN/POSMAX 37, MINMAXFACTOR 8, EXPONENT 1.001) stay in the reader because they are input defaults, not shape rules.

Edge cases: kNone must still leave K unchanged and give flog 0. Gengrid must still use EXPONENT for the prior. A test should check that K for each shape matches the old formulas bit for bit. It should also check that flog is fval only for Fox and generalized, that MODCONTYPE for every type and conditioning pair matches, and that a full fit's output is unchanged.